This file's formatting has drifted from the rest of the code base. Its include block is not in alphabetical order: the DirectorioDatos header comes before ArchivoVariablesImpresion, and the ArchivoSeguro header sits at the end of the plataforma group. A few statements also run past the column limit the formatter enforces, such as the rounding-millimetres entry in the number-box table and the logo copy path in CambiarLogoEtiquetas. I want the file brought into line with the project's formatter output, with no change in behaviour, so that later diffs stay readable and a format check passes cleanly.

The file compiles and behaves correctly. It just does not match what the project's formatter would produce. Two includes are out of order. "archivos/DirectorioDatos.h" is listed before "archivos/ArchivoVariablesImpresion.h", and "plataforma/ArchivoSeguro.h" comes after "plataforma/TextoVB.h" when it belongs at the start of the plataforma group. Two statements are too long. One is the CajasNumero entry for "TextoRedondeomilimetros", whose CAMPO expression indexes FormatosNumero through a clamp of UnidadActual to 0..20. The other is the construction of the copia path in CambiarLogoEtiquetas, which chooses between the production and regular logo file names.

I am running the formatter over the file instead of tidying it by hand, so the result matches the configured rules exactly. Other files in this pass get the same treatment: argument wrapping, braced-list layout and include sorting elsewhere show the same rule set being applied. Reordering includes only within their groups carries little risk here. These are project headers that should each stand on their own, but if one of them depends on another being included first, the new order would expose that at compile time. I still need to build the whole thing after the change to confirm it. The reflowed statements must keep their tokens exactly as they are. That covers the clamp bounds, the size_t cast, the ternary's two QStringLiteral paths with their leading backslashes, and the RutaLocal(UnirRuta(CarpetaPrograma(), ...)) nesting. Only whitespace and line breaks may move.

No new test is needed because nothing observable changes. The existing suite passing, plus a clean run of the format check, is the right confirmation.